The cycleball service client cannot be stopped once it is waiting. If the window or editor that owns it closes during a wait or a federation or league choice, the client keeps running against a parent and dialog that may already be gone. Also, when web access is switched off, a request is answered at once with an error, and that answer can be dropped as a late reply and then reported as a timeout. The wanted behaviour: an owner can end the client's waits cleanly, and those waits report "manuell abgebrochen". Immediate answers are accepted, and stale replies are still never taken for a later request.

Today the client keeps the engine's request ID in m_requestId. That value is only known once get() has returned. dataFromHttp() compares the reply's requestIdProperty with it and drops any reply that does not match. If the engine answers synchronously, for example when web access is off, the reply arrives before m_requestId is set, so it is probably discarded as late. waitForData() then spins processEvents and a short QTimer loop until m_done or waitLimitMs(), and the result is a misleading "timeout geeting data". That loop also has no exit other than the reply or the limit. m_dialog and m_parent are raw pointers, so a window closed inside the loop leaves them dangling.

I am replacing the engine ID with a mark of the client's own, m_ticket. It is drawn from a counter shared by all clients and assigned before the request is queued, so it goes out with the request. dataFromHttp() then reads HttpEngine::tagProperty and accepts a reply only if m_ticket is non-zero and equal to that tag. This way an answer delivered inside the queue call is recognised, and a reply after a given-up wait is still dropped, because m_ticket is reset to 0. For the wait itself I am using one shared wait object instead of another hand-rolled loop, because the HTTP import and the live link need the same thing. The reply ends it through answer(). An owner ends it through WebWait::release(), which gives a Cancelled outcome. On cancel I set m_error to "manuell abgebrochen" and m_errorCode to OperationCanceledError. m_dialog and m_parent become QPointer so a closed window reads as null.

There are several edge cases. waitForData() must return at once if m_done is already set. Waits can nest, because a request may start inside another wait, so I keep the outer wait aside while m_wait holds the inner one, and call answer() on it when the inner request has taken the fields over. A request that cannot be queued is answered immediately with an error. The new private sendRequest() covers both GET and PUT so that this path lives in one place. The federation and league choices share a choose() helper for the request, the modal dialog and the clean-up, and return empty with the cancel text when nothing is chosen. The live link makes the client its child so that releasing the link reaches the client's waits. The HTTP import gets the same treatment.

Tests should pin down four cases. With web access off, the immediate error is reported rather than a timeout. A reply arriving after a timed-out wait is ignored by the next request. Releasing the owner during a wait makes waitForData() return false with "manuell abgebrochen". Closing the parent during a choice does not touch a freed widget.